Some lines in the source tree run past the project's column limit, and includes are not always in sorted order. The code should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Form1, two statements run past the column limit. One is the lostFocus connection on each ComboBox in buildTablePanels, where the lambda forwards k and the focus reason to Combo_LostFocus. The other is the ternary in Timer2_Timer that swaps the relay label between light green and light pink. Other files have the same problem. A test file has includes out of order, with ComboBox before Colours and QTimer before QTest. The frmBrowser toolbar table and its keyPressed connection, and the clock test rows, are also laid out differently from what the formatter produces. I'll run the formatter over all of these rather than rewrap them by hand, so the layout matches what it emits. That means taking its choices as they come, such as packing the toolbar table several entries per row and aligning the ternary branches.

The change is whitespace and include order only, so the semantics stay the same. The lambda captures, the colour comparison and the order of signal connections are all untouched. No new test is needed. The existing blink test in TestForm1Clock already checks the green/pink alternation, and the focus tests cover the combo connections. Both should still pass, and the formatter check should now report no differences.